Root-form values (a rational plus a rational times a square root) work through the exact arithmetic entries but not where a plain number is expected. Their sign needs to come from their actual value: 1 − √2 is negative and √2 − 1 is positive. Operand preparation for the plain decimal entries should turn a root form into its decimal value. Exact addition of a root form and a fraction should keep both terms, rational part first, rather than collapsing. Without this, root forms give wrong signs and wrong results downstream.

The existing test, RootFormsThroughTheExactEntries, only covers root forms meeting each other through BcdSubExact. It never covers the places where firmware treats an operand as an ordinary number. Those places are BcdSignOf, BcdPrepareOperand, and BcdAddExact when the other operand is a fraction. My guess is that sign and operand preparation read the root form's header or leading field as if it were a plain BCD number. That would give the sign of one term rather than of the whole value. The mixed root/fraction sum probably drops back to a decimal result or fails outright.

For the sign, reading the sign of either the rational or the radical term is wrong, because the terms can have opposite signs. The sign has to come from comparing magnitudes. I think it is cleanest to reuse the decimal evaluation that operand prep needs: evaluate once, then take the sign of that result. One edge case is a value whose magnitude comparison is exact, but for square roots of non-squares the two terms cannot cancel. For the exact sum, adding a rational to a root form should fold it into the rational term and leave the radical coefficient alone. The result keeps the rational-first ordering used by the encoding.

The new test pins down four things. 1 − √2 is reported negative. √2 − 1 is reported positive. Prepared 1 − √2 equals −0.4142135623730950488016 to full precision. √2 + 1/2 comes out as the expected root-form bytes. The test needs the headers for the sign utilities and for operand prep. Other callers of sign and prep probably need a look to confirm they now accept root forms.